The JSON text written for a run copies the bytes of the run's name into the output exactly as they are. A name that is not valid UTF-8 therefore produces a JSON text that is not valid UTF-8, and strict parsers reject it. Examples are a Latin-1 name, a truncated multibyte character, an overlong form, an encoded surrogate or a code point above U+10FFFF. Valid UTF-8 names, including emoji, must still pass through unchanged. Each broken piece should become U+FFFD, in the way Unicode recommends, so that the output is always valid JSON and the readable parts of the name survive.

Today appendString walks the name one char at a time. It escapes the quote and the backslash, writes control bytes as \u00XX, and appends every other byte untouched, relying on the comment that UTF-8 passes through. Nothing checks that a byte at 0x80 or above belongs to a well-formed sequence. So a stray 0xFF, a lead byte cut off at the end of the name, or C0 AF goes straight into the output, and the JSON text stops being UTF-8.

The loop therefore has to look at whole sequences, not single bytes. It can no longer be a range-for. I am turning it into a loop over a string_view that consumes a prefix on each step. ASCII bytes are still handled one at a time as before. When a byte is at 0x80 or above, a helper named utf8Sequence reads the lead and sets the exact range allowed for the second byte. That range blocks overlongs after E0 and F0, surrogates after ED, and anything beyond U+10FFFF after F4. The helper accepts only C2–DF, E0–EF and F0–F4 as leads, so C0, C1, F5–FF and lone continuation bytes are rejected at once. It returns the sequence length when the sequence is valid. When it is not, it returns the negated length of the longest prefix that could still have become valid. That prefix is then replaced by a single U+FFFD, which follows the Unicode "maximal subpart" practice. Other options would be one replacement per bad byte, or a decoder that goes through a code point. Both would give different counts from the recommendation, or would re-encode valid input for no reason.

Some edge cases need care. A sequence cut short at the end of the input produces one replacement, and the bounds check comes before indexing. A sequence cut short by an ASCII byte consumes only the lead part, so the ASCII byte is still emitted. For E0 and F0 the second byte alone decides whether the form is overlong. C0 AF produces two replacements because C0 is never a lead byte.

The header comment for jsonText should say that name bytes that are not UTF-8 become U+FFFD. The test should check the embedded "name" value for a valid mixed name that stays unchanged, 0xFF, a truncation at the end, a truncation by ASCII, an overlong form, a surrogate, a value above U+10FFFF, and stray continuation bytes around a valid character. Each case should assert the exact number of replacement characters.